Path expressions that put a name test on a descendant axis and follow it with a child or descendant step, such as //section/title or //a//b, are slower than they need to be on large documents. After any descendant step the evaluator assumes the matched nodes may contain one another. The next step then runs a containment check that walks up to the root from every node. The evaluator should learn cheaply whether the matches nest, so the common non-nesting case avoids that check. Results must stay in document order without duplicates.

In evaluateSteps, a Descendant or DescendantOrSelf step always sets nextDisjoint to false, whatever it matched. A following Child or Descendant step therefore cannot trust the set to be disjoint. It falls back to noNodeContainsAnother, which walks to the root from every node. Yet the descendant walk in collectAxis already visits every match in tree order. While doing so it could note whether a match lies inside an earlier match almost for free, instead of paying for the ancestor walk afterwards.

I plan to add a name-test walk, collectNamedDescendants, that reports whether any two appended nodes nest. After a match, the walk keeps going inside that match's subtree. nextElementInSubtree returning null there means the walk has left the subtree. The walk then resumes from the same node, bounded by the start node. Once one nested pair is found, the result is settled and tracking stops. I limit this to name tests, and only when the next step's axis depends on nesting, so other paths keep using collectAxis unchanged. For descendant-or-self, a context node that matches itself becomes the first enclosing node. A limit of zero appends nothing, so no nesting is reported. Hitting the limit mid-walk ends early, and the answer then covers only what was appended before the last node.

The answer covers a single walk. So nextDisjoint can be true only when no walk nested and the walks themselves cover separate subtrees: a single context node, disjoint contexts, or skipNested. Tests should cover //a/b with nested and with flat a elements, checking order and duplicates. They should also cover descendant-or-self where the context matches, and positional limits.